Today the command gives no way to learn how long a count will take before it runs it. A user about to launch a large count, or a script choosing which targets to attempt, can only start the count and wait. What is wanted is an option, named --estimate in the help text, that prints the seconds the count would take on this machine now, with its current load, and counts nothing. The output must be a plain number that a script can parse in any locale.

The per-number handler, un_nombre, builds the problem p, computes issue_rapide(p), and then goes straight into listing, totals or the distribution. The library now provides estimer(p, r, mesure). Per its header comment, it weighs the method compter would choose, its passes, the threads it would run and the load the machine already carries, without counting. So the command only needs a branch near the top of un_nombre. When c.estimation is set, I map the requested output to a Mesure: distribution when c.quoi asks for it, total otherwise. I call estimer only when the quick issue is Issue::recherche, since any other quick issue means no real count is needed and 0 is the honest answer. Then I write the value and return 0. I keep the same prefix as the other outputs so that table mode still prints one "n value" line per n.

Formatting needs care. printf with %f depends on the locale's decimal separator, which breaks scripts, so I use std::to_chars with chars_format::fixed. I also want readable precision that scales with the size. Values of 1000 or more get no decimals, values of 1 or more get one decimal, and smaller values get enough decimals to show the first two significant digits, taken from floor(log10(s)). A value that is not positive, including NaN, prints "0", and a to_chars failure falls back to "0" as well. This needs the charconv and cmath headers, and the help text gains the option.

The option parsing that sets c.estimation still needs a look. Tests should pin down the formatting at 0, at values below 1, around 1 and at 1000. They should also check that --estimate exits 0 without counting, and that it prints "0" when the quick issue settles the answer.